The pair comparison needs a snapshot of the grid's rows: every row's cell texts and its exact path, with the title row first so that row numbers match the grid's. Keeping that snapshot as a list of string lists plus a separate list of paths would be heavy for a grid of a million rows. The snapshot should stay small and keep paths byte-exact even when they are not valid UTF-8. Cells and paths should be easy to read back by row, and a row number out of range should give an empty result.

This file already holds the pair helpers, pairMatches and the stepping through pairs with nextPairRow. The comparison works on a grid whose row 0 is the title row, and it needs a copy of all rows that stays valid while it steps. A QStringList per row costs a separate allocation for the list and one for each string, so a million-row grid multiplies that overhead. I'd rather pack everything into one QByteArray. Each row is its cells encoded as UTF-8, each followed by a NUL, and then the raw path bytes. A std::vector<qsizetype> records where each row starts. That is one block of text plus an offset per row.

The NUL separator works because a path cannot hold a NUL byte and cells never contain U+0000. I'll write that requirement in the header. The path is the tail after the last NUL, or the whole row if there are no cells, so a non-UTF-8 path stays exact. A row ends where the next one starts, or at m_bytes.size() for the last row. Reading cells walks from NUL to NUL. Reading cell(row, column) stops at the requested column and returns an empty string when that column is past the end. The declared rowBytes helper returns an empty view for a row outside 0 .. rowCount() - 1, so every accessor gives an empty result there. reserve only sizes the offsets, since the byte total is not known ahead of time.

The test should cover UTF-8 names and a path that is not UTF-8, empty cells at the start of a row, a row with no cells that still has a path, a fully empty row, out-of-range rows in both directions, and clear().